The preview window's chart is built entirely inside the form layer. Its primitives, axes, legend and layout belong to the preview alone. We also want to draw the same charts elsewhere, for example on a PDF page, and those charts should look like the preview and share its series colours. They also need things the preview never needed, such as axis titles that read upward and lines thicker than one pixel. The drawing surface and the chart's arrangement should be reusable by any surface, with the preview as just one user.

Today PreviewPlot works everything out for itself. It keeps two ValueAxis records, each with a used flag, a logarithmic flag and low/high ranges. It keeps a list of LegendEntry rows and a plot_ box. arrange() picks the axes and their ranges, layOut() fits the rectangle around the labels, and yOf and axisSpan turn values and time into positions. The Canvas interface it draws through sits in the form layer beside it. So a PDF writer or any other surface would have to copy this logic, and the two copies would drift apart. The series colours have a similar problem: the spreadsheet writer keeps its own table and seriesColour, and colourOf lives with the form canvas.

My plan is to move Canvas, Colour, Point, Box and TextMeasure into a plot namespace, together with a chart module that provides a figure (the series shown and their limits) and a layout (where the figure goes). A palette module in plot is probably where the colours move to. PreviewPlot then holds a plot::ChartFigure and a plot::ChartLayout instead of its own axes, legend and box. plotBox() reads from the layout, and arrange() is dropped in favour of a single layOut(). Using-declarations keep the form:: names valid, so the Qt and GDI canvases and the test canvas can keep using form:: names.

The Canvas interface grows in two places. polyline takes a width, which the Qt canvas passes to its pen; GDI uses at least one pixel. verticalText draws upward text for axis titles: Qt rotates the painter by -90, and GDI creates a copy of the current font with an escapement of 900. Every implementation must override both, including the recording canvas used in tests. The tests should confirm that plotBox, xOf and timeAt, the drawn series and the readout behave as before, and that the recording canvas captures the vertical text.